Loading a certificate whose private key PEM is encrypted can make the service block at a terminal, waiting for a pass phrase that no one will type. Such a key should simply fail to load and be reported as an error, so the service never hangs.

`TlsCertificate::FromPEM` reads the key with `PEM_read_bio_PrivateKey` and passes no password callback. With no callback, OpenSSL falls back to prompting on a terminal when the key is encrypted. The relay's `parsePair` already avoids this with a callback that returns 0, and it also checks the BIO before reading. The relay loading is now moving onto a shared `FromPEM` and dropping its own parsing. So that guard has to move into `FromPEM`, or the relay gains the hang it used to be protected from. I copy the same lambda and the same null check on `kin`. I don't add a separate encrypted-key check: returning 0 makes the read fail, `key_` stays null, and `parsed` goes false through the existing error path.

I still need to check whether the OpenSSL error queue left by the failed read is cleared afterwards. The old relay code called `ERR_clear_error`. A test should feed `FromPEM` an encrypted key with no terminal attached. It should confirm the call returns an error promptly instead of blocking, and that an unencrypted matching pair still loads.